Today the OTA file reader writes the English explanation for every failed or skipped check itself. Each check carries a raw text pointer as its reason, and one of those texts, the foreign-payload reason, is even exported as a shared constant. As a result, wording lives inside the parsing layer, and code that wants to know why a check failed has to compare strings. I'd like every check to carry a reason that code can compare directly, with the report/command layer owning the wording. The printed messages should stay the same as they are now.

At the moment `OtaCheck` holds `const char* reason`, which is nullptr when the check passes. Its factory functions (`failed`, `failedHex`, `notApplicable`, `notRun`, `notSupported`) all take that pointer. The reader code passes literals such as "file shorter than the 56-byte header" and "sub-element runs past the end of the file". `noUpgradeImage` picks between "no upgrade image" and "no complete upgrade image" depending on whether the sub-element chain passed. The header also exports `kOtaForeignPayloadReason` so that `otaExemptForeignPayload` and the tests can agree on "payload without the image preamble". Consumers print the pointer directly: the verify command concatenates `check.reason` into "Signature: FAILED (...)", and test helpers return it as a string.

The underlying problem is ownership. Parsing and verification decide what went wrong, but they shouldn't also decide how that gets phrased. Keeping the text in the reader spreads user-facing wording across several source files. It also means a caller can only tell one reason from another by comparing text. The header already hints at the split I want, since it declares `otaCheckName` for the short check names.

I'll introduce a compact enum, `OtaReason`, with `std::uint8_t` as its underlying type. It gets one enumerator per distinct reason, grouped by the check that raises it, and `none` means the check passed. `OtaCheck` stores that enum instead of the pointer, and every factory takes it, so `passed()` stays constexpr and uses `none`. I considered keeping `const char*` and gathering the literals into named constants, the way `kOtaForeignPayloadReason` already does for one reason. That would still leave the wording in the reader and still force string comparison, so I'm rejecting it. The text will live in the report layer behind a lookup, `otaReasonText`, declared in report/check_texts.h. `otaCheckName` probably belongs with it, so I'll drop it from this header and move its definition there. I still need to look at its callers.

A few cases need care. Some reasons are shared across checks: `fileTooLargeToHash` serves both integrityCode and signatureVerification, and `foreignPayload` is applied to both imagePreamble and imageCrc by `otaExemptForeignPayload`. The `noUpgradeImage` choice has to keep mapping to two separate enumerators. Reasons built in the verify path, `certificateNotUnderCaKey` and `suite2NotVerifiable`, need enumerators too, along with whatever `signatureCheckReport` produces. Every enumerator must have text, including those used only for notRun or notSupported, and `none` should map to something harmless in case it is ever printed.

Beyond the header, every call site of the factories needs updating: the header, sub-element and preamble checks, the CRC and signature checks, the foreign-payload exemption, and the verify command. The verify command has to go through `otaReasonText` before concatenating, because an enum won't concatenate onto a `std::string`. The comment above `otaExemptForeignPayload` should name `foreignPayload` rather than quoting the old text. Removing `kOtaForeignPayloadReason` and `otaCheckName` from this header will surface any remaining users as compile errors, which is what I want.

For tests, the existing string expectations should keep passing unchanged once they call `otaReasonText`. That covers "payload without the image preamble" for foreign payloads, "no complete upgrade image" for both image checks on a truncated file, and "no upgrade image" for a file with no sub-elements. The `firstFailure` helper should translate through the same function. I'd also add a test that walks every enumerator and checks that `otaReasonText` returns non-empty text, so a newly added reason can't silently print blank. Finally, the verify output should still read "Signature: FAILED (" followed by the reason text and a closing parenthesis.